Reading a data file has no answer to running out of memory. If an allocation fails while the file is read, whether in its leading comment banner or in the data, the failure escapes the reader. The nesting state and the open files are left as they were, and probably the whole program ends. It should stop that one file instead. The user gets a message that names the file and line being read, the file counts as not read, and the program keeps running. A banner that cannot be kept should cost only the banner, never the data.

In `parse_datafile` today, `parse_comments` runs first and then `parse_level0` runs. Both allocate freely: `read_comment_line` grows a `std::string` one character at a time, `parse_comments` pushes lines into `kept` and stores them in the `banners()` map under `base_name_of(path)`, and the level-0 parser builds the model. A `std::bad_alloc` from any of these unwinds straight out of `parse_datafile`. That is worse than a lost file. The reset of `read_segment_names` is skipped, and it may still point at the local `names` of a frame that no longer exists. `outermost_context` is not restored, included files are not popped, and `close_after_parse` never runs.

The cure splits along the two parts of the reading. The banner is optional, so `parse_comments` catches `bad_alloc` itself and clears `kept`. The file then keeps no banner, and any earlier one stored under that key is erased, not left stale. The map update sits in its own try, since building the key or inserting can fail too. Comment lines not yet read stay in the stream for the tokenizer, which skips them. I reserve 1023 characters in `read_comment_line` before the first `getc`, so a failed reservation leaves the `#` and the whole line unread. A line longer than that still grows the string as it is read, so a failure there could leave part of a line consumed. That case needs its own look.

The data part cannot be skipped, so in `parse_datafile` I wrap both calls in one try, after `outermost_context` and `read_segment_names` are set. A flag records the failure. After the try, `read_segment_names` is restored first. Then `p_error` runs on `context->file` while `context` is still the deepest file open. The message, "out of memory: the rest of the data file is not read", then names the file and line actually being read, and it has to come before the loop that unwinds through `return_after_parse`. The usual close still runs, and the function returns 0 before `data_check`, `set_planned_spill` and the rest of the `finish` work, which would check a half-built model. I prefer this to a nothrow approach because these containers cannot report failure any other way, and to a catch at the top level because only here can the context chain be unwound properly. It matches nearby work that turns allocation failures in segment and release setup into reported errors.

I still need to check that the callers of `parse_datafile` treat 0 as "not read" here, as they do for other failures.

A test should force `bad_alloc` during the reading, probably through an allocation hook. It should check that `parse_datafile` returns 0 and that the message is printed once. It should also check that `read_segment_names` and `outermost_context` are restored and that included files are closed. A second case should fail only inside the banner and show that the data are still read with no banner stored.